The tree's C++ formatting has drifted. Some lines run past the column limit, and wrapped calls, constructor initializer lists and include blocks are laid out inconsistently between files. I want these sources in one consistent formatter style so that later diffs only show real changes and review stays easy.

This file's churn benchmark builds its thread pool with a `std::make_shared<Vorn::Async::Threads::Manager>(log, Options{std::chrono::seconds(60)})` call that sits on one line too long for the column limit. The same construction shows up in the other benchmarks and test fixtures. Some of those break after the opening parenthesis, and others have the same overlong single line. It is purely a layout problem. Nothing about behaviour is wrong.

I'll let the formatter decide the layout rather than wrap the calls by hand, since that keeps every file uniform. For this file, the result breaks after `auto pool =` and puts the whole call on the next line. Elsewhere the same pass reorders includes, folds the member initializer list in the Tasks `Manager` constructor, and re-wraps the long expressions in the fan-out benchmark. I'm touching no identifiers, arguments or include sets, so none of the code's meaning changes. The check is that everything still builds and the existing tests and benchmarks behave as before. I don't need a new test.